The folder hash job tests assume a forward slash ends a folder path. They build their trailing-separator settings with a literal "/". On Windows the platform separator is a backslash, so these tests check the wrong thing there. We want them to use the platform's own separator, so the same expectations hold on every system the tool builds for.

In FolderHashJobTest the fixture sets window.settings.folder to temp.U16() plus u"/". KeepsEachFilesResultBelowTheFolder loops over the folder with and without that same u"/" appended. Those strings only match what the job sees natively on systems where "/" is the separator. Other tests that touch paths are being reworked to use kPathSeparator, and TemporaryFolder::Native now swaps '/' for '\\' when the separator differs. This file should follow suit, so the "with trailing separator" case really means the platform's separator on Windows.

The fix is to include platform/path_encoding.h and append kPathSeparator in both places instead of u"/". I keep the bare temp.U16() case in the loop so both forms are still exercised. Native("sub/c.txt") is fine as written, since the helper now translates it. The mkfifo call in that test is POSIX-only and probably needs its own guard or skip for Windows, which I should check separately. The assertions that every file's result stays below the folder should otherwise still hold unchanged.